The work-log benchmark does not fill the log the way a real run does. It pastes pre-formatted text into the log in blocks of several megabytes, with the frame and reply lines hand-written in the benchmark, and it reaches the port through a serial-port accessor on the window that is going away. Its figures therefore do not cover the console's own path from a sent frame and the chip's replies to log lines. The benchmark should build and feed the log as a run does, one entry at a time through the console session, so that its fill, arrival and scrolling figures reflect real use.

The benchmark currently builds a text chunk in `entryChunk`. It holds 100 entries: 99 copies of a 33-byte hex-area frame and one 4096-byte synthesis frame. Each entry is formatted with `qav::test::frameEntry` and followed by two reply lines written out in the benchmark itself, "<---- 返回：41  接收成功" and "<---- 返回：4F  芯片空闲". `fill` repeats that chunk into a block of at least 4 MB and calls `WorkLog::append` with it until `logMB` reaches the target. `arrivals` splits the chunk on the idle line, re-attaches the line, and appends one entry per step. The window's port is switched off through `f.serialPort().setSystemPortsUsed(false)`.

This is a problem for two reasons. The log lines come from the test helper and hard-coded strings rather than from the session, so if the session's wording or layout changes, the benchmark silently measures something the application never writes. And the timed arrival step skips the formatting work a run does for each frame and reply, so `appendMaxMs` understates it. The other tests are also moving to the session: `f.session().portOpen()`, `lineSettings()`, and `MSComm1_OnComm` to feed the chip's replies. The `serialPort()` accessor and its header are leaving them, so the benchmark has to switch over too.

My plan is to drive the session directly. A small `logEntry` helper sends the frame with `session.sendFrame(frame)` and then feeds the two reply bytes 0x41 and 0x4F in one `MSComm1_OnComm` call. Because `setSystemPortsUsed(false)` leaves no port open, the frame is dropped on the line but still logged, which is what I want. `entryFrame(n)` returns the short frame unless `n % 100 == 99`, so the cycle of 100 stays the same as before. `fill` builds both frames once and loops entry by entry until `logMB(session.workLog())` reaches the target. `arrivals` calls `logEntry(f.session(), …)` inside the timed step, so the timing now includes the session's work. The alternative of keeping the hand-built text but fixing the wording would still drift the next time the output changes, so I am not taking it.

One cost to note: the fill now does millions of small operations instead of a few hundred large appends, and it checks `logMB` after each entry. That check probably reads sizes the log already keeps, but it still needs a look so the fill time does not become dominated by the check. `fillSeconds` will now mean the time to log the entries the way a run does. That is a change in meaning, not a regression.

Other edits go with this. The includes of `common/log_helpers.h` and `link/serial_port_service.h` are no longer needed. The port switch-off moves to `f.session().setSystemPortsUsed(false)` before `Form_Load`, and `fill` takes `f.session()`. The header comment should say that entries reach the log through the console session, with each frame sent to a closed port and the two replies read. Whether the 0x41 and 0x4F bytes arriving together produce both reply lines depends on how `MSComm1_OnComm` splits its input. The console test that feeds a single 0x4F suggests that per-byte handling is how it works, but I should confirm it for two bytes.

For checking, I will run once with a small `QAV_LOG_MB` and look at the log text. The frame lines and both reply lines should appear for each entry, with the long frame every hundredth entry. The size should pass the target only by the last entry. The scroll and `QAV_SHOT` paths stay as they are.